The engine's receive path for SIP datagrams can only be driven through the socket, so a fuzz target cannot feed it raw bytes with a chosen source address. We want a way to hand one received datagram to the user agent directly. It should be handled exactly as a socket-read datagram is, so fuzzing exercises parsing, dispatch and the call state machines.

Today ReceiveOneDatagram reads from transport_ into a buffer and returns early on an empty or truncated read. It then cuts the text at the first NUL with strnlen, posts the incoming diagnostic, and parses the message. It skips reset Call-IDs, stamps the source into the top Via, and dispatches. All of that after the read is tied to the Datagram struct. I'll split it at the read. ReceiveOneDatagram keeps the socket read and the length and truncation checks, then passes a std::string of exactly datagram.length bytes, plus the source IP and port, to a new public HandleDatagram. The fuzz target can call HandleDatagram with arbitrary bytes. A std::string may hold embedded NULs, so HandleDatagram must still end the text at the first NUL, using strnlen over c_str() bounded by size(), to keep the old behaviour. RecordSourceInTopVia takes the passed IP and port instead of the struct fields.

The unused SipWindowId constant goes. The header needs the declaration, with a note that it is for callers that have the bytes without the socket. The SDP parser also needs its input made parser-safe, since fuzzed bodies will hit it. A test should check that a datagram with a NUL in the middle is handled only up to that NUL, and that the Via records the given source.